Editing a note can silently overwrite an editor's save. The check that the file is unchanged since it was read compares only device, inode, size and mtime. An in-place save within one clock tick keeps all four, so the edit clobbers it. That race should be detected, and tests should be able to reproduce it.

Today editOnce builds an `unchanged` check that calls currentIdentity on note.path. That helper stats the file and returns its FileIdentity (device, inode, size, mtime nanoseconds), which the check compares with the one recorded when the note was read. An editor that rewrites the file in place with the same length inside one mtime tick leaves all of those equal, so the race goes unseen and Zulmo replaces the new content. I want the check to re-read the file with readNoteFile and require both the identity and the bytes to match note.file. Once I do that, currentIdentity has no callers left and can go. Comparing the bytes costs one extra read, but notes are small, and it is the only way to tell those two versions apart.

To test this, I need a deterministic way to save in that window. So NotesStore gets an optional std::function taking the file path, passed as a third constructor argument that defaults to empty and is stored in a member. The `unchanged` check calls it just before it re-reads. That means existing callers don't change. A test should write same-length, different bytes from the hook without moving the mtime. It should then assert that the edit reports a race rather than overwriting. A second case should save with a changed size and expect the same result.